Paletted PNGs are costly on the stb_image path. Before the picture is decoded, a separate pass decodes the palette indices to check them, so each such file is decoded twice. The process also holds the larger of the two peak memory figures. The lodepng path leaves the palette to lodepng's own colour conversion. I want a paletted PNG decoded once on each path and coloured here from the palette the decoder read. Files that stb_image would refuse must still be refused, and BMP and non-paletted files must keep behaving as they do now.

Today `stb_decode` first calls `palette_indices_held(format, bytes, size, budget)` on any decodable input. That check may decode the indices itself, so `stb_decode` saves `last_peak` and then runs the real decode through the public `stb_decode_patched`. Afterwards it sets the peak to the larger of the two. A paletted PNG therefore costs two full decodes. The byte-patching entry point exists mainly so the check can get indices out of stb_image.

My plan is to get the indices and the picture from a single run. stb_image filters and unpacks grey exactly as it does indices, but it returns grey levels. So if the IHDR colour-type byte reads as 0 instead of 3, the decode yields the indices as levels. If every tRNS chunk's last letter reads as 's', stb_image treats it as an unknown ancillary chunk and skips it, rather than wanting a grey-sized length. To build those patches I walk the chunks with `visit_png_chunks`. While walking, I collect the palette as stb_image would hold it at IEND: the last PLTE's colours, opaque unless a tRNS after that PLTE gives them alpha. After the decode, `colour_grey_levels` colours the RGBA buffer in place. I pass it the depth because stb_image probably scales sub-8-bit grey up to full range. If colouring fails, probably because an index lies beyond the palette, I clear the picture and return false.

The risk is that grey is more permissive than paletted, so I have to refuse here whatever stb_image would refuse for a paletted file but accept for grey. That covers:
- any depth other than 1, 2, 4 or 8;
- a picture of more than 2^30 bytes at four bytes a pixel, checked by division with a guard for zero width;
- a PLTE longer than 768 bytes or not a multiple of three;
- a tRNS with no palette yet, after data has been seen, or longer than the palette;
- an IDAT before any PLTE;
- chunks that are cut off.

stb_image keeps data from the first IDAT that has any bytes, so an empty IDAT must not count as data seen. The patches go in order of place: the colour byte first, then each tRNS in turn, which matches the ordering the patched decode expects.

Once PNG no longer needs the check, the patched decode becomes an internal `decode_patched`, and `BytePatch` moves into this file. BMP keeps its own check through `bmp_indices_held`. Every other format goes straight to the unpatched decode. The peak bookkeeping reduces to the single decode. Any other caller of the old `stb_decode_patched`, probably in the palette-indices code, needs a look.

On the lodepng side, `decode_png` inspects the file first. For a paletted file it turns off colour conversion so lodepng returns packed indices. It copies lodepng's palette, capped at 256 entries, into a `Palette` and colours the picture with `colour_packed_indices` into freshly allocated storage. If that allocation fails, the result is too costly. Lodepng itself would make an out-of-palette index opaque black, as the comment there now says.

Tests should cover:
- paletted files at depths 1, 2, 4 and 8, with and without tRNS, giving the same pixels on both paths;
- a tRNS shorter than the palette, which leaves the rest opaque;
- two PLTE chunks, where the last one wins;
- refusals for a 16-bit paletted file, a tRNS after IDAT, an IDAT before PLTE, a truncated chunk, and an index beyond the palette on the stb path;
- grey, RGB and BMP files decoding exactly as before;
- a peak figure that reflects a single decode.